A project table file can be opened even when a field the program knows is stored as the wrong kind of value. Examples are a department's unit of measure kept as text, or its VAT group kept as a fraction. The editor shows such a value, and saves it, exactly as it was typed, so the register receives something other than what it expects. Opening a table should refuse such a file. The error should name the field, the type it has and the type it should have. A whole number stored where a decimal is expected should still be accepted, because nothing is lost. Files with extra fields or missing fields should keep opening as they do today.

Today the PLU table goes through OpenPlu. It loads the file and returns it directly when its FieldDefs match the table's own, and otherwise copies values across. Every other table is simply LoadTableFile'd and then gets its default rows added. Nothing compares the declared type of a known field with the type TableFields(id) expects. So a file with "UM" as text, or "TVA" as a float, loads without complaint and reaches the grid and the register in the wrong form.

I'll add one check and call it right after loading. For each field the table defines, I look it up by name in the loaded record set. If the field is absent, I skip it, since files may lack fields or carry extra ones. If it is present, its DataType must equal the wanted type, with one exception: an integer is accepted where a float belongs. Otherwise I throw ETableFile with the path and a Romanian message of the form "campul X este de tip A in loc de B", using a small helper that names each type. The check has to run in OpenPlu before the early return on identical FieldDefs, and in OpenProjectTable's non-PLU branch when the file exists. The settings table (tiSetari) is exempted because its dialog makes do with whatever it finds. A freshly created table needs no check.

Raising the error at load time is better than coercing on read. Coercion would silently change stored data, while refusing leaves the file untouched and tells the user why. The test should save a departments table with "UM" as text, and then again with "TVA" as a float. In both cases OpenProjectTable must throw, and the message must contain "campul <name> este de tip". The existing refused-file cases should keep passing.